The hand-ranking unit tests have grown heavy and repetitive. One test shuffles a deck twenty thousand times and checks every seven-card draw against all of its five-card subsets, which is slow for a fast suite. The slow suite already counts every seven-card hand. Several table rows repeat cases that other rows or the comparison table already cover. The unknown-card check only compares the ranking with itself. I want a leaner fast suite: every distinct edge case kept, no duplicates, unknown cards checked against an explicit expected hand, and tables that are easier to read.

Right now the file has four kinds of check. There is a census of every five-card hand. There is a randomized test that draws seven cards from a shuffled deck with a fixed seed and compares `Hand::best_hand(deck.data(), 7)` with the maximum over the 21 five-card subsets. There is a table of card strings with their expected `Hand`. There is a table of lower/higher pairs plus two split cases. A separate `UnknownCardsAreSkipped` test also exists. The randomized test is the costly one. It makes 20000 samples and ranks 22 hands in each. It is also the only reason the file includes `<algorithm>`, `<array>` and `<random>`.

I'm dropping the randomized test rather than cutting its sample count. The slow suite already runs `census_of_every_hand(7)` against the published 4,824 classes. A smaller random sample would sit between the two without pinning anything the explicit rows don't. The tricky seven-card situations are better stated as named rows, because a failure then says which rule broke. Those situations are a six-card run, a wheel beside a higher run, no wrap-around, a flush plus a mixed straight, two trips, and three pairs.

For the kickers table, I remove rows that the others cover. The ace-high straight and the plain wheel are covered by the six-card-run rows. The wheel also appears in the comparison table. The plain straight flushes are covered by the row where the flush's highest straight differs from the straight of all values, and a wheel straight flush appears as a comparison. The simple no-pair row is covered by the K-A-2-3-4 row, which ranks as no pair with full kickers. Some comments become redundant once the card strings speak for themselves, so I trim them. The rows with a duplicated card stay, including the flush whose fifth key is `none`. That behaviour is easy to break silently.

The unknown-card check moves into the kickers test, and it now expects `hand(Hand::two_pair, king, nine, four)` instead of `best(...)` of the same cards. The old form could pass even if both calls were wrong in the same way. An unknown `Card()` goes in the middle and another at the end, so skipping has to work both inside the sequence and at its tail. Four is the correct kicker: the third pair rank available is four, and it beats the lone deuce.

I also swap the anonymous structs for `std::pair` with structured bindings. It's shorter and matches the style already used for the split loop, and `<utility>` is already included. Of the two split cases, I keep only the seven-card one. It shows both that equal keys in other suits tie and that cards below the best five don't matter. The five-card case adds nothing beyond that. Both the `EXPECT_EQ` and the mutual not-less checks stay, so equality and ordering must agree.

Every row goes through `best()`, which relies on the `cards()` text parser. That parser is being tightened at the same time: an odd trailing letter is now reported as a bad card rather than as odd text, so a mistyped row here would still fail loudly. I'll also check that nothing else depended on `<random>` or `<array>` arriving through this file, and that the shorter slow-suite comment still states the same published counts.